The reading tests carry comments that repeat themselves across several lines, and the bookmark step checks the exact bytes of BkMrk.dat. That pins this end-to-end test to the file's storage layout rather than to what the user sees. The comments should be tightened, and the test should only check what the window reports.

In TestReading, initTestCase carries a two-line comment. The first line says there is one window for every test. The second says the compared modules are rendered into a cache of the test's own. Both fit in one sentence. turningChaptersAndCopying has a three-line comment, and its aside that the core decides which chapter is next is about the core, not about what this test drives. I'm folding each comment into fewer lines that keep the behaviour they promise: the keys act like picking a chapter, across books, from anywhere in the window, and each verse copies as its paragraph's leading number names it, after added lines too.

The bookmark step compares the status bar message "Bookmark set at Jude 1" and then the raw bytes of BkMrk.dat. That second check ties a window-level test to the file's exact byte layout. The status message already shows that the mark was set and where. The file format is probably better pinned by a lower-level test, which I still need to check exists. The search steps that follow need no change.